The player only works when basefile.dat sits in the current working folder; launched from anywhere else it cannot start. It should also find the archive in another sensible place, while a copy in the working folder still takes priority, so users can run it from any directory.

Right now the player looks for basefile.dat only in the working folder, and a missing file is a hard failure. The capture test relies on that. It deletes basefile.dat to force a run that exits with code 1, then checks that the existing "kept.mp4" still reads "an earlier video". Once the player can fall back to a second location, deleting the local file probably no longer causes a failure. The player would just load the fallback copy, and the test would stop checking the failure path at all.

So the test has to break the run another way. I plan to write "not an archive" into basefile.dat. The working folder's copy is checked first, so this unreadable archive must stop the run instead of being skipped in favour of the fallback. That edge case needs to be deliberate in the lookup code: a local file that exists but is corrupt is an error, not a reason to keep searching. The test then confirms two things: exit code 1 and the earlier video left untouched; the --fps 500 refusal, with exit code 2 and its exact message, is checked before basefile.dat is written. Other tests that delete basefile.dat to cause a failure probably need the same review.